When a mod is updated under a different file name, the mods folder ends up holding two files for the same mod id: the old one and the new one. This happens with a discovery download, a dropped file or a file inside a dropped archive. The folder should keep exactly one file per mod id. Installing a newer file should take the place of the old one, so a rescan finds only the new version and raises no clash.

Today, installing a mod probably checks only whether a file of the same name exists in the mods folder. Fetching "a" at 2.0.0 writes "a.nvm" next to an existing "a-1.0.0.nvm", and a later scan sees two files claiming id "a". The drop tests suggest the scan then reports "skipping" for one of them. The fix is to match the incoming mod by its manifest id against what is installed, not by file name. When an installed file of that id exists, it is removed once the new file is in place. Keying on file names alone would keep missing renamed releases such as versioned names.

For the discovery path, the download installer has to find the installed file of the same id and delete it after the new file lands. The drop path should treat the newer file as an overwrite question, like a same-name drop. The archive path must do the same per id. The discovery test installs "a-1.0.0.nvm" and scans. It then downloads 2.0.0 and expects the run to report "a*", the old file to be gone and "a.nvm" to exist. After a rescan, the details for "a" should show version 2.0.0.